Composing the picture is a method on the document object itself, so every caller has to ask the document to rebuild its own composite. That ties the compositing work to the document class. The composing step should stand on its own, and callers such as the marching-ants test fixture should go through it.

Right now the ants fixture fills the current layer with grey and then calls doc().composeRect over the whole 400 by 300 area with the grid flag false, before it invalidates the view. The same member call shows up in many places: tests, the batch replay, the bench window and repaintDocArea. Compositing is probably moving out of TPaper into its own helper, so every caller needs to switch to the standalone composer in one pass. Keeping a forwarding method on the document would leave two ways to do the same thing.

In this file I include the composer's header and build it over doc() at the call site. The rectangle and the false argument stay exactly as they are. The include goes at the top, ahead of the recorder with its comment about Qt macros, so that ordering is undisturbed. No behaviour should change. The existing ants tests are the check: the dashes should still stand out against grey because the composite is rebuilt before the view is invalidated.